Tests can only load the site catalogue as a list of site specs, each turned into a SEARCH block. New tests need to load catalogue text written by hand, for cases the spec form cannot express. The goal is a test helper that takes raw catalogue text, packs it the way sitelist.dat expects, and loads it.

Today loadSites builds UTF-8 text from each SiteSpec with siteText. It converts that text with testsupport::encode, inverts every byte, writes the result to the sandbox as sitelist.dat, and returns what LoadSite returns. All the packing lives inside loadSites, so a test with its own catalogue text would have to repeat the encode-and-invert loop. Catalogue text that siteText cannot produce probably matters most for malformed entries or unusual header layouts. Copying the loop into each test would let the packing rules drift apart.

So I'll move the packing into its own inline helper that takes the sandbox and the text, writes sitelist.dat and returns LoadSite's count. loadSites then just builds its text and calls that helper. Its behaviour stays the same, and the existing tests, such as the report fixture that calls loadSites, should not notice. Tests using the new helper should check the returned count and, where it matters, that the same text loaded either way gives the same result.